In the main entry window, pressing Ctrl+Z or Ctrl+X while a text box has focus only does the box's own undo or cut. The window's commands on those keys never run. Operators expect Ctrl+Z to undo the last entered contact and Ctrl+X to clear the entry form, wherever the cursor is. The window's commands should take these keys in every box. Separately, the main window's screenshots should come out the same on every machine whatever its DPI, and should show a believable station, with earlier contacts and an address on file.

Today the test program for the main window starts a plain QApplication. Under it, a QLineEdit that has focus takes Ctrl+Z and Ctrl+X for its own editing. A shortcut on the window only runs when no widget claims the key. So with the cursor in TBIndicativo, Ctrl+Z undoes typing in that box rather than bringing back the contact just accepted. I want the window's undo and clear to win over the box. The place for that is probably the application class of the platform layer, vb::Application, which can step in before the widget claims the key. The tests have to run under that class too, or they will not exercise the real key path. So main builds a vb::Application instead of QApplication.

The new test atajosDeEdicion pins the behaviour down. It fills the form with Rellenar, accepts with BAceptar_Click, then types "F6XXX" into TBIndicativo. Ctrl+Z in that box must give back "EA3XYZ", the accepted contact, which the box's own undo would not do. Then, with focus in TBNombre, Ctrl+X must empty TBIndicativo and leave MEFecha at its empty mask "__/__/____". That shows Ctrl+X clears the whole form and does not cut text from one box. Putting focus in two different boxes shows each key caught in one box: Ctrl+Z in TBIndicativo and Ctrl+X in TBNombre.

The screenshot path also needs work. Captures depend on the screen's DPI, so I set Qt::AA_Use96Dpi on the application to give fixed sizes everywhere. For the picture to look like real use, the test adds two earlier Log rows for DL1ABC with fixed dates, plus a Direcc row with a German address and non-ASCII text. Those rows make the window show history and address data for the call. After Rellenar, the capture empties TBLocator, TBNombre and TBPoblacion. The capture then shows what the window fills in by itself, not the values the helper typed.

An edge case to keep in mind: the undo test depends on BAceptar_Click storing the contact so undo has something to bring back. The clear test depends on MEFecha reading back the full mask and not an empty string. Both expected values are written exactly in the test. Other tests in this file should still pass under vb::Application. That needs a look if any of them relies on a box's own Ctrl+Z.